The offers screen and the supplier statement screen each build their own page for when the list comes back empty: a scroll area holding a second copy of the header (the offers explanation or the balance card) with hand-copied margins. That code is duplicated and can drift from the list's own margins. An empty list should show the same header as a filled one, through one shared behaviour of the paged list view. Each row delegate should also be owned by the view it paints rather than by the screen.

Today `OffersScreen` hands `buildExplanation()` to `m_paged->setHeader` and separately builds an empty page in `buildEmptyPage()`. That page is a frameless, resizable `QScrollArea` named "emptyPage", with a column that uses margins 28, 12, 28, 0, a second explanation, and a stretch. `FinanceStatementScreen` repeats the same pattern with `buildBalanceCard()`. The margins are written twice, once in `setContentMargins` and once by hand. I want `PagedListView` to own this. It can take a factory and call it twice, once for the list header and once for an empty page whose column copies `m_contentLayout`'s margins. It has to be a factory rather than a single widget, because a widget can sit in only one parent. It also means `setContentMargins` must run before the call, which it does on both screens.

Because the factory yields two separate header widgets, anything that updates the header later has to reach both of them. The offers explanation is probably static. For the statement, I still need to check how `showBalance` keeps both balance cards current.

For the delegates, `OfferRowDelegate` is currently parented to the screen while the view that uses it lives under the paged widget. That leaves their lifetimes unrelated. I'll parent it to `m_view` and construct the view first. The member initialiser order follows declaration order, so the header must declare `m_view` before `m_delegate`, and that needs checking. The notifications inbox and the statement screen get the same treatment. A test should check that an empty result shows an "emptyPage" containing the header with the list's margins, and that a filled list still shows the header above its rows.